The tray icon on Linux does not fit the panel it sits in. The StatusNotifierItem host only ever receives one fixed coloured pixmap, so on a dark panel the normal-state glyph can be hard to see or look out of place, and hosts that would tint a themed icon to match the panel never get the chance. The normal state should appear as a symbolic icon that the host draws in the panel's own colour, even when the program is not installed. Failing that, the pixmap should suit a light or dark GTK theme and update when the theme changes. The warning and failing states keep their colours.

Today the StatusNotifierItem object answers `IconPixmap` with `pixmaps(state_.icon)`, which builds an `a(iiay)` array from `tray_image_files(icon)`. That always picks the same 32 and 64 pixel PNGs for each state. The introspection XML already declares `IconName`, but `property()` never handles it, and there is no `IconThemePath` at all. So every host gets the fixed pixmap. It cannot recolour it, and it looks the same on light and dark panels.

Hosts prefer a themed icon over a pixmap when they can resolve the name, and a symbolic icon is drawn in the panel's foreground colour. That is the behaviour I want for the normal state. The catch is that the program may not be installed, so the name would not resolve in the system icon themes. The header for the GDK icons is gaining `write_tray_icon_theme()`, which writes the built-in symbolic SVG under the user's runtime folder in a hicolor layout and returns that theme folder, or an empty string. It also gains the `tray_symbolic_icon` name constant. I'll pass that folder into the constructor as `icon_theme` and store it in `icon_theme_`. `property()` then publishes it as `IconThemePath`, and the introspection XML needs a matching `IconThemePath` entry.

`IconName` returns `tray_symbolic_icon` only when the state is `TrayIcon::normal` and `icon_theme_` is non-empty. Otherwise it returns the empty string, so the host falls back to the pixmap. The warning and failing states should stay coloured, because their colour is the message. If writing the theme failed, an icon name the host cannot find would leave it with a blank or wrong icon.

Hosts that ignore the name still draw the pixmap, so the pixmap should also suit the theme. `tray_image_files` is moving to take a `dark_theme` flag, and `gtk_theme_is_dark()` comes from `theme_gtk.hpp`. `pixmaps()` gains the flag and passes it through. The object keeps `dark_theme_`, read once in the constructor, so `property()` stays const and stays consistent with what it last announced. In `apply()` I'll re-read the theme with `std::exchange`. `NewIcon` is emitted when the icon state changes or when darkness flips, which makes hosts re-fetch both the name and the pixmap. One limit: a theme switch is only noticed when `apply()` runs, since nothing here listens for the theme changing. Probably that is good enough for now, but it needs a look.

Other changes follow. The header declares the new constructor parameter and the `icon_theme_` and `dark_theme_` members. I declare `icon_theme_` and `dark_theme_` before `bus_name_` so the initializer order matches. Whoever constructs `StatusNotifierTray` has to call `write_tray_icon_theme()` and pass its result. The XEmbed `StatusIconTray` has to pass `gtk_theme_is_dark()` to `tray_image_files` as well. The includes for `theme_gtk.hpp` and `tray/appearance.hpp` join this file, probably because `tray_image_files` now lives in the appearance header.

A test should pin down a few things. `IconName` returns the symbolic name only for the normal state with a non-empty theme path, and an empty string for warning, failing, or no theme. `IconThemePath` echoes the folder it was given. `IconPixmap` follows the dark flag. `apply()` emits `NewIcon` exactly when the state's icon or the theme darkness changes, and not for a tooltip-only change.